Task and expense sheets do not reliably read back the numbers they display in non-English locales. In Spanish, a large quantity shown as "2.500.000" may not read back as the same number. An estimate shown as rounded decimal hours, such as 1:20 shown as 1.33, must not lose its exact value when the sheet is saved. Opening a task and saving it without edits should never change a value or raise an alert, and a number the user types the way the locale writes it, such as "1,5" in German, should be accepted.

Several parts of the code read numbers in ways that do not match how the locale writes them. `TWWorkSheet::timeFromText` uses a clock regex and falls back to `numberFromText`. The task and project tables and the expenses table print tax rates with `QString::number`, which writes "7.7" whatever the locale. The formatter's `groupSizes` splits the locale's rendering of a 16-digit number with `Qt::SkipEmptyParts`. Qt leaves a short leading group unseparated under es_ES, so the group sizes it derives, and the check for what counts as properly grouped, are probably wrong there. That locale also writes "2500" without grouping but "25.000" with it, and nothing records that.

I'll measure the group sizes from the trailing groups only and record the fewest whole digits the locale groups at all. I'll cache the result per locale and thread, because the invoice renderer formats on its own thread. Time parsing moves into the formatter's `typedTime`, so sheets and the rest of the app share one reader. Displayed values go through `numberString` so that what a cell or field shows is what the validator accepts. I prefer this to loosening the parsers, which would let malformed groupings through, because "2500.000" in es_ES and "1,2345" in en_IN must still be refused.

The sheet-level test must pin the round trip, not just the parser. For de_DE with 1.5 and es_ES with 2,500,000, the quantity field must show "1,5" and "2.500.000". Tabbing from it must reach the rate field, since a refused value would keep focus. Saving untouched must raise no alert and keep quantity, estimate and tax rate exactly. The tax rate is compared as a float because it is stored through one. A second task with an estimate of 4800 seconds is shown as 1.33 hours under the decimal time format. Saved untouched, it must stay 4800, so the sheet probably must not write back a rounded display it never changed. That needs checking in the save path. The sheet's validators take the locale when they are built, so the sheet has to be reset after pinning each locale.

The test also sets the time-format preference and restores it afterwards. Finally, typing "1,5" into a fresh de_DE sheet must store 1.5. The parser tests also need cases for en_IN lakh grouping, non-breaking and plain spaces, the Swiss apostrophe, bracketed negatives and Swedish minus.